The first media song in a fresh session starts the media framework on the window's thread, so the window freezes while it starts. Nothing the host does meanwhile, such as Stop, another song, changing the master level or closing the program, is answered until the start ends. The recording window's first look for capture drivers freezes it the same way. The framework should start away from the window, so the window keeps answering. The song should then play with whatever the host set meanwhile, and no open time-out should fire during the start.

Right now the test rig always hands the program a ready FakeMediaBackend through platform.media. Production builds a LazyMediaBackend that makes a QtMediaBackend at the first media song, and making that backend starts the framework on the window's thread. Production is changing so that LazyMediaBackend takes two pieces: a start step that runs on a thread of its own, and a factory that makes the backend on the window's thread once the start has finished. Program::Platform gains startMediaFramework and makeMediaBackend so tests can supply both pieces. The rig has to drive that path, because passing a ready backend skips exactly the part that matters here.

I'm giving the rig a lazyMedia switch that the test sets before make(). When it is on, the rig leaves platform.media null. Its start step runs a HeldStart, which blocks until the test releases it. Its factory makes a FakeMediaBackend with answerAtOnce set and stores a pointer to it in startedMedia. The test can then check that nothing has been made while the start is held, and after release it can inspect the calls the backend received, including the open and the volume that was set. When lazyMedia is off, the rig keeps passing &media as before, so existing tests don't change.

Because the start now runs on a real thread, virtual time alone can't wait for it. I'm adding runUntil, which steps runFor(10) until a condition holds and gives up after a real-time limit, 5000 ms by default. Tests can then wait for holding() and for the backend to be playing. Those tests should cover several things: the window answers events while the start is held; the status bar shows the starting notice; no beep or time-out fires even after 12 s of player time; a master level set during the start is applied after it; and exactly one open reaches the backend.